When a script dialog's window is taken down with the window it sits over, the dialog does not end the way a close would: no "close" event runs and its variables are not read. A modeless dialog's record should also be freed then. Separately, a dialog opened at a given x,y should have its outer corner, title bar included, at that point, not its client area.

Right now `record()` only asks `dialog_is_live(d_)`. So a ScriptDialogWindow whose dialog has since moved to another window would still answer for it. I want `record()` to return the dialog only while `d_->window` is this very window. A destructor can then end the dialog properly. While the controls still exist, so the variables and the "close" event can read them, it clears `d->window` so nothing hides or deletes this window again, and calls `dialog_end(d, 0)`. If `d->ending` is already set, the dialog is leaving the ordinary way and I do nothing. A modeless record is freed there; a modal one is freed by its opener when the wait is over. A test should destroy the parent of an open dialog and expect the close event once, with no double end.

For placement, `showEvent` calls `move(d->x, d->y)`. Before the window manager has framed the window, that move places the client area, and the title bar lands above the point. I can't compute the frame margins up front, so `place_frame` moves the window and records the point. If `frameGeometry()` still equals `geometry()`, it marks the placement as pending. Then `frame_known`, called from `moveEvent` and on activation change in `changeEvent`, moves the window again once the frame differs, unless its corner is already right. A test could check that `frameGeometry().topLeft()` matches the table's x,y.